Exporting a character movie to video always produces a plain, uncoloured result, even when a video is open in the preview and its colours are available. Users want to be able to choose, in the export dialog, to export the movie in the open video's colours. The option should be off by default. When no video is open, it should still be visible but disabled.

Today QtDialogs::ExportVideo builds a non-native QFileDialog and appends one checkbox, the "包含视频的声音" sound box, to the dialog's grid layout. It returns a VideoExportChoice holding only the path and withSound. The caller has no way to ask for colour. The Dialogs interface, QtDialogs and ScriptedDialogs all share the ExportVideo signature, so the request has to flow through that signature. I'll add a colourOffered parameter and an inColour field on VideoExportChoice. The alternative would be a separate dialog or a settings toggle, but the sound box already sets the pattern: the caller decides what is offered, and the dialog reports what was ticked. So I follow it. I'll add a "彩色(取自视频的颜色)" checkbox that starts unticked and is enabled only when offered. It goes on the next grid row after the sound box and spans all columns. The returned value is colourOffered && checked, so a disabled box can never come back as true.

Unlike the sound box, the colour box has no dependency on the GIF filter, so I don't need a filter hook for it. I'll give it the object name ExportColour so a test can find it. That test should drive the real dialog. With no video open, a click on the box should leave it disabled and unticked. After opening a single-colour clip, a click should tick it, and the export should carry that colour. ScriptedDialogs should record colourOffers, and the callers need updating to pass whether a video is loaded.